The replay tool lists folders and replays cases at the same time, so what it replays depends on when each folder gets read. It should first settle the full, name-ordered set of inputs from its arguments and only then replay them. The exit status should stay the same.

Right now main() walks argv once. Each plain path goes straight to replay(). For a folder, it calls entryList(QDir::Files, QDir::Name) and replays each entry as soon as it is listed, counting with an int. The "no inputs to replay" check and its return of 1 only happen after all of that. So collecting inputs and running them are mixed together, and any folder named later is read after earlier replays have already run. I want two phases. First, build a QStringList from QFileInfo for each argument, using entryInfoList for folders. Then, if the list is empty, report and return 1 before anything runs. Otherwise, replay every entry and AND the results into ok, so one failure still doesn't stop the rest.

For edge cases: a non-folder argument is appended as given. The folder listing is also tried for it, which should probably add nothing for a file or a missing path. A missing path still reaches replay() and fails there, the same as today. A test should check three things: a folder replays its files in name order, a lone empty folder gives exit code 1, and a mix of files and folders keeps argument order.